When the screensaver opens its cover windows on X11, a cover whose bounds exactly match an SDL display is made full-screen through SDL's own full-screen flag. Showing such a window is slow. SDL asks for full-screen again after mapping, then waits for a change that never arrives, and then rebuilds the window's surface. With no window manager running, nothing answers at all. This delay adds to the time before the first picture appears. Covers should appear at once. Under a window manager they should still be kept clear of panels and decorations, and with no manager they should simply be placed and sized over the monitor.

At present `CreateCover` builds a hidden, borderless, always-on-top SDL window. It loops over the SDL video displays, and if one has bounds exactly equal to the requested rect it adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. That flag is what keeps panels and window-manager decorations off the cover. It is also what costs time. Once the window is mapped, SDL asks for the full-screen state again and waits up to 100 ms for the window to change. The window is already at that place and size, so it never changes. Without a window manager nobody replies at all. SDL then makes the window's surface anew. Both `CreateFullScreenWindow` and `CreateCoverWindow` go through this path, and since the start time counts toward the time to the first picture, this wait sits right in it.

What we really need from full-screen is only the window manager's cooperation. SDL's flag itself isn't required. So I'll drop the SDL flag entirely and set `_NET_WM_STATE_FULLSCREEN` in `_NET_WM_STATE` myself before the window is mapped. The window is created hidden, so there's a gap between creation and mapping where I can do this. I'll get the X display and window from `SDL_GetWindowWMInfo`, and only act when the subsystem is X11. I'll append the atom with `XChangeProperty` in PropModeAppend, so whatever SDL already put in the property, such as the always-on-top state, is kept, and then call `XFlush`. A manager that honours EWMH reads this property when the window maps and makes it full-screen, and SDL never starts its own request-and-wait cycle. Another option would be to keep the SDL flag and try to skip its wait, but SDL gives no control over that. Setting the property myself is the direct way.

Without a window manager the hint is pointless. So the full-screen decision is gated on a new `managed` argument. The display-match loop doesn't run when it is false, and the window is just placed and sized at the bounds. To detect a manager I'll use the EWMH convention. The root's `_NET_SUPPORTING_WM_CHECK` names a window, and that window's own property must name itself. Checking the self-reference catches a stale property left behind by a manager that has exited, whose window id might be gone or reused.

The property read needs care. `XGetWindowProperty` on a window id that no longer exists raises an X error. So the helper runs under `TX11ErrorTrap`, and returns 0 if the trap failed or if the type isn't XA_WINDOW with format 32 and a count of 1. It frees `data` whenever it is non-null. Format-32 data comes back as longs, which is why the value is read as `long` and cast to `Window`. The include for `X11/Xatom.h` is needed for XA_WINDOW and XA_ATOM.

Both call sites pass `WindowManagerRuns(F->X)`. I'll probably leave the per-call check in place rather than cache it, because a manager could start or stop between covers and the check is a couple of round trips. The partial-match case keeps its old behaviour: a cover spanning several monitors, or one SDL has no display for, still gets no full-screen hint.

A test should pin down that, with a manager that sets the check window, a cover matching a display carries `_NET_WM_STATE_FULLSCREEN` before it is mapped. It should also check that with no manager, or with a stale check property, the cover carries no such state and ends up exactly at the bounds. Likely this can only be verified against a real X server, such as a nested or virtual one, with and without a manager running. I'd also confirm that the first presented frame is no longer delayed by the wait.